The transition monitor is still due every period even when no transition runs, so a screen at rest keeps getting woken for nothing. It should stop being due while there is nothing to watch, and resume promptly whenever an overlay starts, whether from a script or from a posted message.

Right now RTransitionManagerMonitor::Animate calls MonitorStep and returns true, so the task stays on the platform list with a 16 ms period forever. The fix is to let it rest rather than end. Returning false would delete it, and then the manager would need to build a new one. Instead, once the manager is idle I set mDueTime to kNoDueTime. Idle has to mean more than !IsBusy(): a finished overlay may still be drawn, so mFinished must also be empty. StartOverlay then wakes the monitor, and Wake restarts it only if it is resting. The same pattern is going into the sound manager's update task.

The list owns and deletes the monitor. The manager holds a raw pointer to it, so the destructor has to tell the manager to forget it, or a later Wake would touch freed memory. The test should check that after Pass() TimeUntilDue is kNeverDue. It should then check that starting an overlay, by script and by posted message, brings the time within kPeriod, and that it returns to kNeverDue once the manager is idle again.